The Send To menu on a list (right-click on the equipment browse, for example) can only copy the rows to the clipboard or save them as a tab-separated text file. Users who want the list in a spreadsheet have to import that text and fix it by hand. Add two more choices: saving as a CSV file and saving as an Excel workbook. CSV cells that contain commas, quotes or line breaks must be quoted properly. The workbook should hold the same title, headers and rows. A file that cannot be written is still reported, as it is for text files.

Today sendListContents shows a two-item popup, the clipboard or a text file. It builds one tab-separated string with listContentsText and streams it to the chosen path. Adding CSV and xlsx means the rows are needed as structured data, not as one joined string. So I split the gathering into listContents, which returns a TextTable with the title, headers, trimmed rows and a per-column numeric flag taken from each column's picture. listContentsText becomes a formatter over that table, which keeps the clipboard and text output the same. The menu grows to four entries. The dialog filter follows the choice. Writing goes to writeCsv or writeXlsx, and the existing message box fires on any failure. Any choice outside 1 to 4 returns false.

I put the file formats in a separate table_file unit rather than building CSV inline. The quoting rules and the zip container belong there and can be unit-tested without a UI. The numeric flag is probably there so the workbook can store figures as numbers. CSV lines end in CRLF.

The equipment test then pins the user-visible behaviour. First it saves a CSV through the menu and checks that everything before the first row is exactly the title line and the header line, "Equipment ID,Description,Class Code", each ending in CRLF. Next it saves a workbook. A small unzipped helper pipes `unzip -p` through popen so the test can read xl/sharedStrings.xml and check that it contains the title and an equipment description. That relies on unzip being available wherever the tests run, which still needs a look. The unwritable-file case stays after the new checks, still using the text option.